The profile comparison lists each quantity by its internal array column name ("the1", "p4.x") and reports figures in raw array units, radians for angles. That doesn't match what the window shows. Rows should use the window's own labels and units, degrees where the window shows degrees, so readers can relate the comparison to the graphs.

Right now a profile_comparison_row carries the value's column name, such as "the1" or "p4.x". The header comment says the figures are in the arrays' own units, radians for angles, per second of cycle time. The graphs label the same quantities differently, with "the1(deg)" and "出力Pｘ", and angles there are in degrees. So a reader has to translate both the name and the unit. I'll make the comparison follow the window. The quantity field will hold the window's label, and the peak rate, acceleration and start/stop jumps will be scaled into the displayed unit. The time base stays per second of the cycle time.

Converting radians to degrees in the display code alone won't work. The code that builds the rows probably needs to take the label and unit factor from wherever the graphs get theirs, so both can't drift apart. That source still needs a look. Non-angle quantities have to stay unscaled. A test should check that an angle row carries the degree label and that its figures are the radian figures times 180/π, while a position output like Px carries the window's label "出力Pｘ" and keeps its value unchanged.